Dumping a video stalls the app: every dumped frame is grabbed, PNG-encoded and written to disk inside the frame loop, so the loop waits on encoding and the disk. Screenshots follow their own, separate path. Dumping should keep pace with drawing, and screenshots and the video dump should be handled in one place. When the user has not turned sound off, the dump should also carry the music.

Right now the app class holds the dump itself: a unique_ptr to a Vx::VideoWriter and a frameSkip. Around it sits a row of private helpers. saveScreenshot writes "screenshot.png" into the output folder, and dumpFrame takes every frameSkip-th frame. grabFrame reads the drawn frame, writeDumpFrame hands it to the writer, and reportLostFrames runs when frames go missing. All of this runs on the loop thread. PngSequenceWriter::writeFrame builds the numbered file name and calls fileSystem->saveImage, so encoding and the disk write happen inline. I plan to move screenshots and the dump into a single Capture member, built from outputFiles and "screenshots", so the app only starts a capture and feeds it frames. The app keeps the deterministic dump timing (dumpOrigin, dumpSteps) and soundOffForDump. It gains musicForVideo, which records whether the music belongs in the dumped video because the user did not ask for silence. startCapture opens the dump with that setting.

To get encoding off the loop, VideoWriter needs two new virtuals: encodeFrame, which turns an image and a frame number into a File and can be called from any thread, and writeEncoded, which writes that File whole or not at all. The base versions return a null File and false. PngSequenceWriter splits its current writeFrame into these two steps. writeFrame stays as a wrapper, so the counter still advances even when a write fails. A name too long for the buffer still yields a null File and counts as a lost frame. Tests should check that encodeFrame gives the same numbered name as before, that a null File is never written, and that frame numbers stay in order when encoding runs on worker threads.